When a batch size other than 1 is requested, shapes worked out while the graph's nodes are imported still see the open batch size. Examples are a Reshape's -1, a target built through Shape, Gather and Concat, or a folded value. The imported graph can then carry shapes that do not match the requested batch. Every shape should come out for that batch.

Today import_inputs hands each graph input its model dims as they are, with the open size (-1) still in place. The batch only arrives at the end, when set_batch fills what is still open. Anything derived from an input's shape during the import has already been computed from -1. That covers shapes read through Shape and then Gather and Concat, a Reshape's inferred size, and constants folded along the way. Patching them afterwards would mean chasing every derived value, so I would rather give the batch to the inputs before any node is imported.

I'll add a const helper, with_batch, to ONNXImporter and declare it in the header. It replaces the first -1 in a dims list with batch, wherever that -1 stands, since a GRU reads [T, N, I]. Dims with no -1 pass through unchanged. At batch 1 the helper returns the dims untouched, so the open size stays -1 through the import and set_batch still fills it at the end, as now. In import_inputs, only the dims passed on go through the helper. The layer_format and open_after_batch checks keep reading the raw known dims. A test should take a model whose Reshape target is built from Shape, Gather and Concat, import it at batch 2, and check that the result carries 2. It should also confirm that a batch 1 import is unchanged.